The outside-change pass header still points at the old connection header location and sits in its own multiuser sub-namespace, wrapping everything in data:: qualifiers. The project is collapsing these sub-namespaces into plain jov. This declaration should follow suit so callers and tests compile and read consistently.

Today the header includes "data/Connection.h", forward-declares QuoteRulesContextDb inside jov::data, and declares OutsideChangePass in jov::multiuser. Its run signature spells data::ConnectionInfo and data::QuoteRulesContextDb. The connection and dataset headers are moving under db/, and the data, multiuser and grid sub-namespaces are being folded into jov. So this header has to include "db/Connection.h", forward-declare QuoteRulesContextDb directly in jov, and declare the class in jov. The qualifiers on run then go away. I could keep namespace aliases for the old names, but that would leave two spellings of every type. A clean rename fits the rest of the move better.

Several other places must change in step. The implementation file needs its namespace, includes and qualifiers updated, including Dataset moving to "db/Dataset.h". The benchmark's BenchHost and the OutsideChangeTest also drop their multiuser:: and data:: prefixes. Behaviour does not change, so the existing test serves as the check. It should still pass unchanged in substance: re-derive the marked rows (only those at location 053 on a server), leave the change count unchanged, and report unavailable for a missing file. Any other users of the old namespaces probably still need a look.